When a stop signal arrives while the app is still starting, before its window has opened, the run keeps waiting on the window module's load or the display's open. The stop then takes the full grace time, or does not take effect at all. A stop during startup should end those waits promptly so the process exits quickly, and should report that the start was stopped.

Today the engine's header has displayProblem() and openWindow(), and a WindowTable with startEarly, displayProblem and openWindow. Nothing in either one lets another thread cut short the waits for the window module or the display open. When the signal watcher receives a stop, it calls stopTour and then waits for the display and the run to end. The main thread, though, can still be blocked in ModuleLoad::wait until its bound, or inside the module's own display open. So the stop gets no prompt response until those bounds pass.

I am declaring engine::stopWaiting in the header and adding a matching stopWaiting entry to WindowTable, because the display open lives inside the separately loaded module. The engine itself has to end the module-load wait, and through the table it reaches into the module if the module has already loaded. After that, displayProblem() should report that the start was stopped, and openWindow() should open nothing. A stop can come before the module has loaded, so the engine also needs a flag that it checks after the module load, and the module table must set the new entry. Tests should pin three things. A stop during the module wait has to return promptly. displayProblem has to say "the start was stopped". openWindow has to fail after a stop.